When a caller only needs a shrunken picture, such as a thumbnail or a downscaled output, loading a JPEG still decodes it at full resolution and shrinks it afterwards. Most of that decoding is wasted. A caller should be able to state how small the result may be and get a JPEG decoded only as large as needed.

Right now LoadControl only carries the cancel flag and the damaged marker, and DecodeJpeg always decodes at the full output size. libjpeg can decode at n/8 of each side and skip most of the work, so I want the caller to say what it needs. A fixed target size is not enough, because the caller only learns the picture's size once the header has been read. So I take a callback that is given the full upright size and returns the minimum size it needs. Orientation matters here: for tags 5 and up the stored picture lies on its side, so I transpose before asking and transpose back afterwards. I pick the smallest n that keeps both sides at least as large as asked, remembering that libjpeg rounds a scaled side up. The result may therefore come back smaller than the file's own size.

The size and damage checks must keep using image_width and image_height, not the scaled output size, and the image buffer must take the output size. Brace-initialisation of LoadControl in the callers and tests becomes awkward with the new member, so I assign cancel by name there. Tests should cover EighthsFor at its bounds, a rotated JPEG, and that no callback still means full size.